A lock file written by an earlier release can spell a file's key differently from how `add` records it today, for example with a leading "./", a doubled slash, or the project's absolute path. `add` should treat every such spelling as the same file. An unedited copy from an earlier release should then be planned and applied as a refresh, not kept as a user edit. Afterwards the lock should hold exactly one entry, in the current spelling. Without this, upgrading leaves stale stylesheets behind and can leave duplicate entries in the lock.

The existing test in the AddLockKeys fixture varies only the spelling of `--path`. It runs a plain `add button` first, so the lock and the files on disk come from the current release. It then checks that a dry run shows four refresh rows, that the real run reports no edits, and that the lock comes back byte-for-byte unchanged. In that setup the stylesheet's bytes already match the registry, so the verdict probably never depends on finding the lock entry. A wrong lookup could go unnoticed. The test also covers only the spelling of the target folder, never the spelling of the keys stored in the lock.

What I need to pin down is the upgrade case. The stylesheet on disk holds what an earlier release copied, and its entry is keyed however that release wrote it. The bytes differ from today's registry content, so the only thing that separates "untouched old copy" from "user edit" is the recorded entry. If the lookup compares raw key strings, an entry such as "./src/styles/tessaril/button/styles.css" or one with a doubled slash or an absolute prefix will miss. The file is then treated as edited and kept. Recording under the canonical key could also leave the old entry in place alongside the new one.

I'll restructure the test as a table of cases. Each case pairs the key the lock uses with an optional `--path`. For every case I rewrite the stylesheet with the earlier bytes, parse the recorded lock, erase the canonical entry, record the odd spelling with the earlier bytes, and write the lock back. The `--path` spellings stay in the table with a canonical key, so that coverage remains. I'm dropping the check that the dry-run output echoes the path as given. It doesn't apply to the cases without `--path`, and it isn't what this test is about.

The assertions are four refresh rows and zero keep rows in the plan, and no edited message on the terminal. The stylesheet must equal `built_in_file("button", "styles.css")` afterwards. The lock must equal the originally recorded bytes, which proves there is one entry in one spelling and no leftover alias.

On the code side, the lookup and the rewrite of lock keys probably need to normalise both the stored key and the queried key in the same way as the `--path` handling: resolve "." segments, collapse repeated separators, and make absolute paths relative to the canonical project root. When the lock is saved, any alias should be replaced rather than kept next to the canonical key. I still need to check where `lock::Lock` lookups happen to be sure every caller goes through that normalisation.